The enhance filter's header promises that nothing is logged, but the test that stretches the background-free frame never checks this. A stray log line from the filter would go unnoticed. The test should confirm that each call, for every size and input kind, logs nothing.

The test in FilterEnhanceTest loops over cases of different sizes. Each case is either a random plane or a Touch frame. It runs VxFilterEnhanceImage and compares the result against BackgroundFreeStretch within one grey level, then checks the output's minimum and extremes. It never looks at the fixture's log, even though the documented contract says "Nothing is logged". The header comment about flat planes is also being reworded elsewhere: a uniform frame gives all 0, and a plane spanning no more than the rounding of its local mean counts as flat. This is a good moment to pin the logging promise too.

I clear log_ just before the call in each iteration. That way anything logged by building the input frame or by an earlier case cannot be blamed on this call. Right after the call succeeds, I expect LogTexts() to be empty. Putting the check inside the loop covers every size and both input kinds. Checking only once at the end would hide which case logged.